If the device disconnects while its script is running, the Launch action keeps showing the stop ("cancel") glyph even though nothing is running any more. After a disconnect, the action should show the start glyph again so that the toolbar does not suggest a script can still be halted.

In `setupControls` the Launch icon is chosen from `devState == DS_Messaging`, but only after the early branch for `!messenger`. That branch disables the device bar and options menu and probably returns before the icon line runs. `usb_disconnected` clears `messenger` and then calls `setupControls`, so the icon stays as it was when the script was running. I move the icon choice to the top of the function, before the `!messenger` check, so it runs in every case. Because the link may be gone while `device.state` still reads `DS_Messaging`, I make the condition `messenger && device.state == DS_Messaging` instead of relying on the state alone. For the same reason I refresh the debug actions at the top as well.

The test in `launchGlyph` should go through the connected states, then call `usb_disconnected()`. It should check that the Launch icon is the start glyph.